The departure board always draws its row labels, countdowns and spare rows in Japanese ("先　発", "あと…分…秒", "　　　"), even when the interface runs in English. English users should see the board's own words in English, for example "1st", "in 1m 40s", "2nd". The rows must still line up in a fixed-pitch font, and screen readers should read them naturally. The Japanese board must stay exactly as it is today, and the compact short-time-left formats should stay the same in every language.

At the moment the row text helpers in this header take only the row and the settings. The implementation picks its countdown pattern from a hard-coded Japanese long-format table or a short table. The blank label is a Japanese constant. The renderer compares a row's label with a literal "先　発" to tell which row is the next departure. None of this can follow the interface language. I'll pass a BoardWords bundle through CountdownText, AppendCountdownText, RowText, BuildRowText, BlankRowText and SpokenRowText. It defaults to the Japanese words, so existing callers and tests keep their output. BuildRowText is the reusable-buffer path the renderer calls on every row, so it takes the words with no default. That way a caller can't silently fall back to Japanese there. SpokenBlankRowText needs no words.

The long formats come from the words, and the short set stays shared. The spoken text used to strip every blank, which only works for Japanese. English "in 07m" needs its space. So the spacing should collapse runs of blanks to one space and drop a run only when it sits beside a Japanese character. The renderer keeps its own translated copy of the words and checks the next-departure row against the translated first label. The timetable needs to carry the words too, since it produces the labels.

Tests should check that the default Japanese output is unchanged. Under English, spoken rows should read like "1st 08:14 in 1m 40s 急行 桜川中央", every drawn row should be the same width, and the next-departure row should still be flagged.